When many takes wait for slots on the same host, every slot given back wakes every waiting take on every host. All but one of them find nothing free and go back to sleep, so the number of sleeps grows with the number of waiters. The waits are also unordered: a take that arrives late can grab a freed slot ahead of one that has waited longer, and a take asking for several slots can be passed over again and again. Takes on one host should be served in the order they arrive, and a returned slot should wake one waiter, not all of them.

Right now `Take` tests the caller's stop test and then checks whether `taken_[key] + Lingering(key, now) + n <= perHost_`. If that fails, it sleeps on the single shared `cv_` until whichever comes first: one second passes or the earliest lingering slot of that host expires. `Release` returns the slots, queues their lingering times, and calls `cv_.notify_all()` outside the lock. `Wake` also notifies everyone. So one released slot wakes every sleeper, including sleepers on unrelated hosts. Each of them takes the lock, checks, and mostly goes back to sleep. That is wasted work, the `sleeps_` count shows it, and whoever gets the lock first wins regardless of how long it waited.

Simply switching to `notify_one` on the shared variable would be wrong. It could wake a take on another host, or a take whose `n` doesn't fit, and the take that could have used the slot would keep sleeping. A condition variable per host with `notify_all` would still wake the whole herd for that host. What I want is a line per host. Each take puts a small stack object with its own condition variable at the back of the line for its key, kept in `lines_`. Only the take at the front checks for free slots and sleeps until the earliest lingering expiry. The takes behind it sleep on their own variable, with just the one-second guard so their stop test still gets checked. `Release` wakes only the front of its key's line through a small helper. `Wake` still has to reach every sleeper so that stop tests run, so it notifies each waiter in each line.

Leaving the line has to happen on every path out of `Take`. When a take succeeds, it leaves after bumping `taken_` and `most_`. When the stop test fires, it leaves before returning an empty hold. If the leaver was at the front, the new front gets notified, because it may fit right away. That chains, so several small takes can go through in turn after one release. When the line becomes empty, the map entry is erased. This is safe because the reference to the deque stays valid while we are in it: map references survive insertions, and only the last member erases the entry. The strict order also means a large-`n` take at the front holds back smaller ones behind it. I accept that, since it is what keeps the large take from starving.

The header comment needs to describe the ordering and the new wake rules. `cv_` goes away in favour of `lines_` and the `Waiting` struct, the helper needs declaring, and `<deque>` needs including. All the condition variables wait under the existing `mutex_`, so the locking stays simple.

The test should run many threads against one host with two slots, each taking a slot repeatedly and holding it briefly. It should pin down three things: every take succeeds, `MostAtOnce` never goes above two, and `Sleeps()` stays bounded by a small multiple of the number of takes rather than growing with the number of waiters.